The ID-number check in batch account adding needs a pinned-down rule for a short number that also contains a letter such as "110105A". It should be reported as containing special characters, not as having the wrong length, and this should hold for both keyed and imported records. Separately, the rules tests should stop leaning on column constants from the rules classes and describe the list layout they check themselves.

The account test reads list cells through R::ColName. The payroll, kuahang transfer and plain transfer tests do the same with their own R::Col… names. That ties each test to column numbers kept in the rules class, even though the list's layout is a matter of what the page shows: column 0 is 序号 and the fields follow it. In the kuahang lists the bank number even shows twice, so list columns and record fields are not the same thing. I want each test to state the columns it expects after 序号, starting at 1, and read cells by that. A shared header would be the other choice, but the layouts differ per page and each is short. A local enum in each test file keeps the expectation next to the assertions. Whether the rules classes can then drop their Col constants still needs a look.

In the account test only the TwoThousandRecordsAndNotOneMore check reads a cell, which is the edited name in row 5. Since only the name is read, ColName, ColIdNumber and ColMobile are enough. I also want a check case for "110105A", a letter in a number that is far from 18 characters. It pins that the character check wins over the 18-character length message. With no separate imported text, the keyed and imported messages are the same, "身份证件号码不能包含特殊字符", with the field set to R::IdNumber. If the rules apply length first, that order has to change.